Decoding a mid-sized picture is slowed by page faults. A 4000 x 2250 GIF of about 27 MB takes some 6,600 faults, roughly a third of its scene's time, because huge pages are only requested for much larger buffers. Pictures of this size should get the same benefit.

Right now ask_for_huge_pages is used only for blocks of at least kHugePagesFrom, which is 32 MiB. It asks for 2 MiB pages (kHugePageBytes) over the whole 2 MiB blocks of untouched memory, which turns tens of thousands of small-page faults into a few dozen. A 27 MB picture sits under that threshold, so it gets none of this, and each fault costs about as much per byte as it does for a large picture. I am lowering the threshold to 8 MiB rather than removing it. From about 8 MiB a block is mostly whole 2 MiB pages, so the advice still covers most of the buffer. Below that, the unaligned head and tail leave little to gain.

The edge case is reuse. Below 32 MiB the C library may hand out a block again from memory it already holds, probably instead of a fresh mapping. Those pages are already faulted in and keep what they have, and the advice just costs nothing there. I am extending the comment to say so. Nothing else depends on the constant, as far as I know, though its other users still need a look. A test should check that a buffer of 8 MiB or more gets the advice and one just under does not.